The JSON progress output identifies each event by the file's path. When the same file is queued twice, the two entries cannot be told apart. An event goes to whichever entry of that name happens to be in the expected state. That breaks when both copies are converting at once: one copy's percent or result can be reported under the other's index. The engine already knows which queue row each event is about. Every progress line should name the correct row, so that a file queued twice always shows up as two independent, correctly reported entries.

Right now JsonProgress is built from a list of paths, and stageStarted, progress and finished each take a path. find() walks the entries and returns the first one whose path matches and whose state is the one the event follows: Queued for stage one, Converting afterwards. The header comment states the assumption behind this. Files start in the order they were queued, so the first entry of that name in the right state is the right one. That holds only while duplicates are converted one after another. With several jobs under way, two rows with the same path can both be Converting. A progress or finished event for the second would then land on the first. The output wrapper has the same flaw, because it keys m_outputs by input path.

Since the engine's signals carry a QueueRow, the fix is to key everything by the row's id. The constructor takes the rows and stores an id next to each path. stageStarted, progress and finished take a quint64 row. find() then looks up the entry with that id. If its state is not the expected one, it returns -1 rather than searching on. Ids are unique, so no other entry could be the answer. An event for a row in the wrong state, or an unknown id, yields an empty line, as before. I considered keeping the path and adding an occurrence counter, but that still guesses at which row an event belongs to, while the id is exact.

JsonProgressOutput has to build the row list from the FileList and key m_outputs by row.id. It can take() the output on finish so the entry does not linger. The fileFinished signal now carries notes, so a converted file's reason becomes those notes and a failed file's reason stays failure.reason. The tests should identify rows by id; the test gives each row its place from 1 as its id. The case of a file named twice must still produce index 1 failed and index 2 converted, with events addressed to rows 1 and 2.